The CameraSettings struct's trailing comments are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter reflows them, so unrelated edits pick up noise. The source should match the formatter's output so formatting stays stable and reviews show only real changes.

In CameraSettings, the trailing comments on fontsize, Transparent, IgnoreUpscaling, E64Mode and ForceCM sit at a column that leaves three spaces after the longest member, IgnoreUpscaling, and they use two spaces elsewhere too. The formatter puts one space before a trailing comment and aligns the group to that. So the next formatter run on this header would rewrite these lines, and the changes would land in whatever unrelated edit came next. The same thing happens in the other structs being reformatted now: FrameHeader, SensorLayout, WhiteBalanceState, DisplaySettings and FrameInput.

The fix is only whitespace. I move each comment in the block so that it sits one space past the longest declaration. The defaults, member order and comment text stay as they are, and FINFOON and the display-settings members stay untouched. I apply the formatter's output as it comes and do not tune its config, which would affect every file. Since nothing changes in behaviour, there is nothing new to test. The check is that running the formatter again on this file leaves it unchanged and that the build still succeeds.